Destroying a camera, input or switched-line object while another thread is still in a call on it is not allowed today. A call in flight could outlive the object and touch freed state. Destroy should be able to overlap those calls: it cuts them, makes late calls fail, waits for them to finish within a bound, and only then frees the object.

Today `ServiceSession::end` sends the destroy request through `send` and closes the device, and each object's `destroy` then deletes itself. The public contract simply forbids overlap. A call still holding a lease from the cache would return its context to a cache that may already be gone. The cache is the right place to track this. It can refuse new calls, cut the connections of calls in flight, and wait under one lock until they give their items back. I wrap that behind an `endCalls` on the session that uses one fixed bound. The bound is generous: a cut call fails at once, a connecting one ends within the 2 s connect time-out, and the rest is room for a loaded machine.

The destroy request itself must not be refused once calls are closed. So `end` borrows its context with an upkeep lease, not through `send`, which counts as a normal call. If the wait times out, `destroy` must leave the session, cache and object untouched, since late calls still use them. The camera's `destroy` returns -1 in that case. Tests should check these cases:
- a concurrent call gets cut and returns -1;
- a call that arrives after closing fails;
- destroy still sends its request;
- a call stuck past the bound keeps the object alive.